The toolbar's recording buttons do nothing yet. Start, pause, resume, stop and play are empty, so nothing can be recorded. A capture error from the library also tries to stop a recording that never started. It should be possible to pick a window and record it to the configured file, with a prompt or a numbered name when that file already exists. Pause, resume and stop should work, the last recording should play, and the buttons should always match the recorder state. A library failure must end the recording and be reported, even if a dialog is open when it happens.

Right now every recording action reached through ToolButtonClick is an empty body: StartAction, ResumeAction, PauseAction, StopAction and PlayAction. OnCaptureError sets EngineErrorPending and clicks btnStopRecord. The toolbar dispatch already exists, ClickGuard is held while an action runs, and the caption is updated afterwards. What is missing is the work the actions do against the capture library and the widget state that goes with it.

Start has to pick the capture window with PickCaptureWindow and the configured capture size. A result of 0 means cancelled or impossible, and gets a plain "Not have capture window." box. Next it settles the output file. If SavedFile is empty I fall back to the default recording file, and fail if even that is empty. If the file exists, AutoAppendFilename chooses a numbered name. Otherwise I ask "File is exists, overwrite?" and reassert topmost afterwards. Only then do I fill CaptureOptions and a fresh CaptureContext with the drawing frame hook, raise acceleration, minimise if asked, create the draw overlay and initialise and start the library. EngineErrorPending is cleared before init, so that an earlier failed start's error is not blamed on this one. If init fails I report GetMyLastError's text.

On overwrite I unlink the old file myself rather than trust the library. It creates with truncation, and unlink refuses a directory, so a folder of the same name is never removed; it fails with a "Cannot delete" box carrying strerror. CurrentFile is a fixed char array, so a name that does not fit (size at least sizeof the array) is refused rather than cut short. CopyText also zero-fills and bounds the copy for the option buffers. The codec name is widened per character into the uint16_t array, stopping one short of the end to leave the terminator.

Pause and resume both go through PauseRecording, which probably toggles in the library. They only flip RecorderState_, the few buttons involved and the tray animation. Stop calls StopRecording and shows "Stop abnormally" on failure. It then shows any pending engine error once and clears the flag. After that it leaves draw mode, goes back to rsIdle, resets the buttons, releases the overlay, restores from the tray, drops acceleration to 0 and optionally launches the encoding wizard on CurrentFile. The button layout lives in one helper taking a recording flag. That helper also owns tmrCheckDisk (1000 ms, created lazily) and refits the window to the toolbar.

The hard case is a capture error while ClickGuard is held, for example while the overwrite box or the disk-full question is open. ToolButtonClick would drop the stop click, and the window would keep saying RECORDING after the library has stopped. One option is queuing inside ToolButtonClick, but that changes every click. Instead OnCaptureError retries itself on a 250 ms single-shot timer while EngineErrorPending is still set. StopAction clears the flag, so the retry dies once a stop has run by another route.

Elsewhere, the header needs the capture options and context, the timer, the tray members and the new helper declarations. The disk tick has to pause, ask and then stop or resume, re-checking state after its box. FormDestroy should stop a running or paused recording as the stop button does. Tests should check several things. Declining the overwrite leaves the state idle with no file deleted. Auto-append yields a new name. An over-long name is refused. The button enablement is right in each state. A capture error raised during an open box still ends in rsIdle once the box closes, with the library message shown exactly once.